The fixed-kernel separable filters are slow when they run many times over small patches. Every call to the row pass and the column pass works out the border taps again for each edge position, and on patches of only a few sizes this setup costs more than the filtering itself. The row pass also walks every position of each row just to skip the interior ones. Repeated calls with the same kernel and line length should not pay this setup again. The output must stay exactly the same, and large images must not get slower.

Right now passAlongRows builds a vector of w tap lists on every call. It fills only the positions before begin and from end on, using tapsAt, and leaves the interior ones empty because interiorOfLineAnyCount handles those. Then, for each of the h rows, it loops j over all of 0..w and skips the interior with a continue. passAlongColumns is worse: it calls tapsAt(kernel, j, h) inside its loop for every border column position, so a fresh vector is allocated each time. On small patches these allocations and weight computations are the main cost.

The taps depend only on the kernel and the line length, so I want to cache them under the key (kernel address, n) in a function-local static std::map. A map is simpler than an unordered_map, since std::pair has no standard hash, and the number of distinct keys should be small. Both passes then take a const reference to the cached vector. Since std::map never moves its nodes on insert, the references stay valid. Keying by address assumes the FixedKernel objects live for the whole program and are not rebuilt at the same address with other weights. That probably holds for fixed kernels, but I still need to check where they are created. The cache is also not thread-safe. If the filters are ever called from several threads, this needs a lock, so I should look at how the callers run.

In the row pass I replace the scan with the skip by two loops: 0..min(begin, w) and end..w. When the line is shorter than the kernel, interiorRange may give begin >= end, or a begin past w. Clamping with min(begin, w) avoids reading past the tap vector, and the second loop starting at end covers the rest. This relies on end being no less than begin. If interiorRange ever returned end < begin, the positions from end up to begin would be visited twice. That is harmless, since they would only be written twice with the same value, but I want to confirm what interiorRange returns for tiny n.

Tests should check that the output matches exactly between the first call, a repeated call, and calls with other sizes in between. They should cover widths and heights smaller than the kernel, a single-row or single-column image, and in-place calls where in equals out, which go through readableInput.